Installing a file set is slow when the set holds many files: every entry is copied one after the other on the single thread, even when most targets are brand-new files. Setup should copy such sets faster on machines with several processors. The result must not change in any way. The same files should be left with the same content, attributes and times, and the same count should be returned. At the first file that cannot be put in place, the same files should exist as with a strictly sequential install. Tests also need a way to choose how many copy threads run.

Today InstallFileSet walks the find handle and calls InstallFile for each entry that is not a dot entry. It stops at the first failure and returns how many entries succeeded. Every copy goes through the one static s_copyBuffer in the replace code, so nothing here can run concurrently. For a set that lands in an empty or fresh target folder, this is a long chain of read-one, write-one steps that leaves processors idle.

Only part of InstallFile's work is safe to spread out. A target that does not exist yet needs a plain copy with CREATE_NEW. An existing target takes the full road: read-only and hidden handling, aside names like "x.old" and "x.old2", staging as "x.new", and scheduling for files in use. I keep that road on the calling thread, in order, and hand the new-file copies to workers. The file-replace side gains CopyToNewFile, which uses a caller's buffer and reports Created, TargetExists or Failed, plus kCopyBufferSize for each worker's buffer. I also need a pool type with Wait, Stop and Created, and a CopyWorkerCount that follows the processors. The main loop waits for entry i. If the worker created it, the entry is done. Otherwise, whether the result was TargetExists or Failed, InstallFile runs for it in its turn. So a failed worker copy is simply retried the sequential way, and the outcome for that entry is what sequential code would give. I prefer this to parallelizing InstallFile itself, because its replacement steps touch neighbouring names and schedule work, and their ordering matters.

That same neighbour-touching breaks the scheme when a set contains both "x" and "x.old", "x.old2" or "x.new". Replacing x creates and deletes those names while a worker may be copying them as new files. I detect this with a sorted, case-insensitive (lstrcmpiA) lookup of each name plus each suffix, and such sets fall back to the serial loop. The serial loop is also used for sets smaller than two entries, and when the worker count is 0. The count is -1 by default, which means use CopyWorkerCount. SetCopyWorkers sets it and needs a declaration in the header.

Failure needs care. Workers run ahead, so when entry i fails, files for later entries may already exist that sequential code would never have written. I stop the pool first, so that no copy is mid-flight. Then, for each later entry the pool reports as Created, I clear read-only and hidden and delete the target; these files did not exist before. The function returns i, exactly what the old loop counted.

Before copying, I collect all names and close the find handle. The search reads only the source side and the copies write only the target side, so the names and their order stay what the interleaved loop would have seen. Targets and sources are joined once per entry and passed to the pool as arrays.

Tests should install the same set with SetCopyWorkers(0) and with several workers and compare SnapshotTree results through SnapshotDifferences. Attributes, write times (set with SetWriteTime) and content should all match, and so should the returned count. Cases to cover are an empty target, a target with some existing and read-only files, and a set with derived names. Another test should force a failure midway and check that no later new file survives. A further check, with ThreadCount, should confirm that worker threads do not outlive the call, which is probably what the pool should guarantee.